Printing a PDF in image (raster) mode is slow and needs a lot of memory. Each page is drawn whole into one bitmap in a helper process, up to about 70 MB of RGB plus as much again while it is drawn. The raw rows are piped back and only then compressed. Pages are also rendered strictly one after another, so the other cores sit idle. Memory per page should stay modest and not grow with page size. Rendering should overlap across cores. The output must stay byte-for-byte the same however many pages render at once, and cancelling must still work promptly.

Today `PageRasterProvider::provideStreamData` forks a child for each page at the moment QPDFWriter asks for that page's image data. The child calls `render_page` once for the full width and height, checks the resulting bitmap, and writes the raw rows down a pipe. The parent reads exactly height times width*3 bytes with `ReadWhole`, hands them to the pipeline, and checks the child's exit status. The writer has `setCompressStreams(info.rasterMode)`, so qpdf deflates the image in the parent afterwards. Peak memory is the full bitmap in the child plus whatever poppler needs to draw it. All the deflate work happens serially in the writer process, and the next page is not started until the current one is fully written.

To fix memory I render in horizontal bands. `render_page` already takes x, y, w and h, so I can ask for rows top..top+rows at a fixed dpi and rotation. I'll choose the band height so a band is about 2 MB (`kBandBytes`), clamped to at least one row and at most the page height. The per-band checks stay as before: valid image, rgb24 format, expected width, row count, and bytes_per_row at least rowBytes. Compression moves into the child as well, via a row-by-row deflater that streams into the pipe fd. The image dictionary then gets `/Filter /FlateDecode`, and the writer must not recompress. With decode level none it should pass the already-filtered data through. I need to check that `setCompressStreams` leaves a stream with an existing filter alone, and update the comment accordingly.

For parallelism, the provider becomes a thin handle onto a shared `RasterRenderers` object that knows every page's parameters in slot order. When slot N is requested, it starts children for N up to N+ahead that are not already running. Ahead is the renderer count minus one, taken from `ZLK_RASTER_RENDERERS` or the online CPU count and clamped to 1..4. It then drains slot N's pipe to EOF and checks the exit status. This relies on qpdf asking for image streams in the order they were added, which is probably true for pages written in sequence. If it isn't, the `running_.at(slot)` lookup still works because a missing slot is started first. Each page's bytes come only from its own child, so the concurrency level cannot change the output. I'll enlarge each pipe with F_SETPIPE_SZ to 1 MB so children running ahead rarely block; if the system refuses, that's harmless. Forking from a single parent that holds a poppler document is what already happens, so children remain isolated.

Ownership and cleanup need care. `ChildRenderer` moves out to namespace scope so `Running` can hold one through a unique_ptr. Destroying `RasterRenderers` kills and reaps every child that is still running, for example after a cancel, an exception, or a page that is never requested. The read loop checks `CancelJob` after each read and retries on EINTR. Since compressed length is unknown, I read until EOF instead of a fixed byte count. Truncated data is then caught only by the exit status, which is why a nonzero status must throw before `finish()`.

There are edge cases to handle. A child may exit before the writer reads. A child may be killed mid-stream, leaving a partial deflate stream that must never be accepted. The last band is shorter than the others. A very wide page can be wider than one band's bytes, in which case the band is a single row. Slots beyond the last page must not be started.

Tests should check several things. The raster output must be identical with `ZLK_RASTER_RENDERERS` set to 1 and to 4. Images must carry FlateDecode and decode to the same pixels as before. A failing page must still fail the job. Cancelling must leave no children behind. The rendered page counter must still count each page once.